The notification window can now be used from the keyboard, with focus drawn on its buttons, but the screenshot set shows none of it. Add a screenshot of the holiday notice as the active window with keyboard focus drawn on its first action button, for the documentation.

The screenshot sequence in StartScreenshots queues steps, each a delay and a lambda, and after each step it calls shoot to save a picture. Today it shows the holiday notice through ShowHolidayNotice and saves notification-holiday.png, then moves on to the notice for several holidays. The notice's buttons are becoming tab-focusable with a drawn focus frame. No step makes the notice the active window and puts focus on a button, so that look is never captured. I'll add a step right after the holiday shot, while the same notice is still up. It reaches the dialog through window->Notifications(), calls activateWindow, and focuses ActionButton(0) with Qt::TabFocusReason. Tab reason matters here, because focus set by the mouse or in code would probably not draw the keyboard frame. Then notification-keyboard.png gets taken after a shorter wait than the earlier shots.

The step has to be defensive. The window pointer may be gone, as in the other steps, so it returns early in that case. The first action button may be missing or hidden if the notice has no actions, so the focus call is guarded on the button existing and being visible. This needs the QToolButton include. It depends on the dialog exposing an ActionButton accessor, which probably has to be added there if it doesn't exist yet.